Every printed or saved report is headed "Quil's Data Entry", whatever centre ran the tests. A centre needs its own name at the top of each page and in the PDF's and print job's title, taken from the settings file. Markup or direction controls in that name must be shown as plain text and must not change the page's layout. The report's columns are also cramped in portrait, so reports should print and save across the page.

Today the report code has one constant, kCentre, and uses it for the page title in heading(), for the PDF title and for the PDF creator. The print dialog in frmReports hard-codes the same text as the document name. No path exists to carry a centre's name from settings into the report. I'll rename the constant to kProgram and keep it as the PDF creator and as the default name, since the creator identifies the program and not the centre. A static name with centreName() and setCentreName() holds the configured value, probably set from the settings' centre field at startup. It defaults to the program name, which matches the settings default when no [centre] section is given. collectReport copies the name into ReportContent.centre. Painting and naming then read content.centre rather than the global, so one collected report stays self-consistent.

The name comes from a user-edited file and can hold markup or a right-to-left override. The page title therefore goes through isolated(), and the PDF and print document names go through controlsShown(), so nothing is interpreted or reorders nearby text. Both the PDF writer and the printer switch to A4 landscape so the widened result rows fit. Tests should pin a configured name as the first line of the PDF's first page, with the default used when no name is set. They should also confirm that markup and order controls appear literally.